When the record window reads its settings and a channel key holds text instead of a number (for example Ch0=volts), creating the window throws and every key after that one is skipped. Instead, the bad key should take its default, the user should get one message naming the key and its value, and the rest should still load.

Today TRecordForm::FormCreate lets the EConvertError from the integer read escape. So a single bad RecordSet entry aborts the form, and SampingSetp is never read: the timer keeps its 1000 ms interval. The settings reader is strict, and that is right for code that wants to catch bad input. The program's own settings, though, are hand-editable files, and one typo should not cripple a window. I want the forgiving reading mode for the program's settings, where an unparsable integer falls back to its default and produces one message box. Wrapping each read in FormCreate in a try/catch would work, but it would have to be repeated in every form that reads settings. The style window and the channel pages behave the same way and need the same fallback.

The record-window test should pin four things. Ch0 lands on its default of 2 in state.RecordSelection[0]. A step of 4 after the bad key still sets the timer to 5000. Exactly one box is shown. That box names both "Ch0" and "volts", so the user knows what to fix.